If a save is killed partway, it leaves a half-written temporary file sitting next to the target file, and nothing ever removes it. Saving a text file should clean up such leftovers in that folder, so abandoned partial writes do not pile up beside the user's data.

Today WriteTextFile just encodes the text and hands it to WriteFileAtomically. A killed save leaves its temporary behind, and no later save notices it. ClearStaleTemporaries already exists for this: it lists a folder and removes stale temporaries. So the simplest fix is to call it from WriteTextFile on the target's folder before writing. I want the clearing to happen before this save creates its own temporary, so the new file is never a candidate. The folder comes from the path up to and including the last slash. A bare name like "show.dat" then yields an empty string, and ClearStaleTemporaries would list "". So it has to fall back to "." when the folder is empty.

The test should use a bare relative name inside a scratch dir, which exercises that empty-folder case. I plant a file named by TemporaryName with a filler of 2147483646. That value probably marks it as belonging to no live process, but the exact staleness check needs a look. After a successful write, the planted file must be gone.